The signing window has no way to pick a picture for the visible signature. A user can set the page and the place of the signature, but the only way to get an image into the signature is to edit the settings file by hand. In the "Vzhled podpisu" group I want a read-only image field with a button that opens a file dialog and a "Bez obrázku" button that clears it. Saving settings must write the chosen picture into the settings file and keep everything else the file holds, such as the font. Clearing the picture must remove the entry.

The appearance box now shows only the page chooser, the last-page checkbox, the default-place button, the preview and the place label. The form probably already carries an ImageFile and a FontFile that go to and from the settings file through OptionsToForm and FormToOptions, and on into the signing request. The window just has nothing to set the picture with. I plan to pass the window's IFileDialogs into TAppearanceBox. The box gets a read-only edImage, a btnImage that asks the dialogs for an image file, and a btnNoImage that clears the path and is enabled only while a path is set. The box should expose SetImageFile and ImageFile so the window can move the value between the box and the form on load and save. Whether TfrmMain already does that still needs a look. The dialog's start folder should come from the current picture, or else from the folder of the PDF being signed. I'd rather have a shared helper in the form code compute that than work it out in the widget.

A read-only line edit with its own clear button seems better than a free-text field. A typed path could be half-finished when settings are saved, and clearing with a button gives a clear "no image" state that can drop the key from the file.

The test builds a real TIniSignerSettings over an ini file that already names fontfile. It checks that the field starts read-only with the clear button disabled. It checks that clicking btnImage asks the dialog once, starting in the PDF's folder. After a save, imagefile must appear in the file with CRLF line endings beside the untouched fontfile. After "Bez obrázku" and another save, the file must contain no imagefile at all.